Several test files have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and lambda entries in case tables are wrapped unevenly. One example is the table of cases in the Sidebar test for headers that neither close sections nor take the highlight. Reformat these tests so they match the formatter's output. Behaviour must stay exactly the same. This keeps later diffs readable and stops the format check from flagging them.

The Sidebar test, HeadersNeitherCloseSectionsNorTakeTheHighlight, builds a vector of Case entries. Each entry pairs a description with a lambda that takes a QTreeWidget and a ContentView. Today the description and the opening of the lambda share a line. The ctrl-click entry's QTest::mouseClick call runs well past the column limit because of the nested visualItemRect(view.itemForTag(15)).center(). The down-key entry spreads a one-statement lambda over three lines, which the formatter would not produce. The other test files have the same kind of problem: over-long mouseClick calls, one-line helper functions like reddish and green, misaligned trailing comments in a struct, and long QObject::connect initialisations.

I'm making a pure layout change, matching what the formatter emits, and not restructuring anything. So I won't pull the ctrl-click point into a local variable or rename cases, even though that would shorten lines, because it would change code rather than form. In each case entry the description goes on its own line and the lambda starts on the next. The ctrl-click call breaks after the modifier argument, with the point aligned under the first argument. The single-statement down-key lambda collapses onto one line. Tokens, the order of cases, and the SCOPED_TRACE loop stay as they are. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.